Lessons save each view's labels, cut faces, background and selection, but not how big the labels are. The new View > Label Size choice (Small, Medium, Large) is therefore lost when a lesson is saved and opened again. A teacher who enlarges labels for a lecture hall should get that size back with the view. A malformed size in a lesson file should be rejected with a clear message. Older lessons without a size must still load.

ViewState now holds an optional labelSize, and lessonJson writes it as a "labelSize" key through labelSizeKey only when it is set. Absent means the lesson predates the setting. This test file builds a sample lesson with two views and checks that it round-trips. At present compareViews ignores the label size, and neither view sets one, so a broken writer or reader would go unnoticed. I will give the first view LabelSize::Large and clear the second view's size. That covers both the written case and the absent case, which older lessons rely on. Then compareViews can compare labelSize next to whiteBackground. The reader on the load side still needs a look to confirm that it parses the key and leaves the field empty when the key is missing.

The test also needs rows in the bad-content table, following the pattern of the existing "switch" row with its "must be true" message. The first row is an unknown string: editing views.0.labelSize to "huge" should give views[0].labelSize: must be "small", "medium" or "large". The second row is a number: 2 is not a string at all. I expect the message to start with must be "small", and I will keep that row's expectation to that prefix, probably because the table matches messages by prefix. Without these rows, a reader that quietly falls back to a default size could pass.